When the items can never pass under a given seed and settings, the tool gives no clear diagnosis. Users should get a specific message saying no deal can ever pass, that no file was written and that they should try another seed, plus a distinct exit status that scripts can check.

Today main prints the seed to stderr, then checks result.outputFailed and returns kOutputFailed, with the existing statuses ranging from kSuccess through kInternalError, plus kInterrupted at 130. The generator result probably has, or will get, an itemsNeverPass flag for the case where no item deal can ever pass. It needs its own outcome in main, not a generic failure. I'm adding kItemsNeverPass = 5, the next free number after kInternalError = 4, so existing codes keep their values. Reusing kDoorMapIncomplete or kInternalError would mislead both users and scripts.

The check goes after the seed is printed, so the user sees which seed failed, and before the output check. The message says no file was written, so the code that fills the result must really skip writing in this case; that still needs a look. A test should pin exit status 5, the stderr text and that no output file exists.